The history combo boxes behave oddly in two ways. A field holding a single history entry looks like a plain edit box, and the drop-down arrow only appears once a second entry is added, so the field changes its look as it is used. A long path also widens the combo and pushes the controls beside it around. The field should show its drop-down as soon as any history exists. Its width should come from the layout, not from the text it holds.

Right now ApplyStyleRule sets dropDown only when Combo->count() > 1. With exactly one entry it falls back to PlainSheet, which hides the arrow with a zero-width drop-down and no image. I'll change the test to count() > 0, so one entry already gives the drop-down and an empty history stays a plain edit field. While I'm in PlainSheet I'll add a QComboBox:disabled rule using palette(window) and palette(mid). The sheet sets its own background and color, so a disabled plain field would otherwise look the same as an enabled one. The width problem comes from QComboBox's default size-adjust policy, which follows the contents. In MakeHistoryCombo I'll set AdjustToMinimumContentsLengthWithIcon. That policy needs a nonzero minimumContentsLength to size from, so I'll set 12, but only when it is still 0, so a value a caller has chosen is kept.

The tests need to change too. The one-entry case in ReadHistory and the first AddToHistory should now expect the drop-down. A new case should read an empty Path0 and expect no items and no drop-down. Another test should add a long entry and set a very long edit text, then check that sizeHint().width() matches the width it had with the short entry.